The main window's commands are defined piecemeal. Each action is built by hand with its own text, prompt and shortcut. The line list's context menu is assembled inside the list itself, which reaches back into the window for status text through a host interface. The list, its viewer and the search box still carry unclear legacy names and an interface-style listener hookup. I want every command of the window described in one place, in menu order, so the menus, tool bar, shortcuts and list context menu all come from the same source and cannot drift apart. I also want the list decoupled from the frame.

Today MainFrame inherits from both QMainWindow and TextListHost. The list widget, VeTextList inside a VeView, holds a raw host pointer. It calls ShowStatusFor when a regular expression gives up, and it presumably uses StatusText and ShowStatusNow for busy work. It also emits commandRequested from a context menu it builds itself. AddAction takes an id, text, prompt and optional keys. So every command's label, tip and shortcut are spelled out at each call site in BuildActions, and the context menu has to repeat whatever subset the list chooses. That duplication is the root problem. A command's text or enablement can differ between the menu bar and the list's menu.

I'll describe commands in a table. Commands() returns a span of Command records in menu order, and AddAction takes one Command. BuildActions, BuildMenus and the tool bar can then walk the table. CurrentCommandState(bool inListMenu) computes the enabled and checked state once. UpdateCommandUi uses it at idle time, and FillListContextMenu uses it with inListMenu set, so items are enabled only when they can act on the list. Each menu item's data carries its command id, and the chosen item goes through RunCommand. Small helpers become static or members: OpenWebPage, Toggle for boolean settings, CopySelection and ClearRecentFiles. Table entries can then point at them instead of needing bespoke lambdas. I prefer this to keeping a second hand-built menu in the list. It removes the list's knowledge of commands entirely.

For decoupling, LineListView takes no host. It emits contextMenuRequested, statusMessage(text, ms) and busy(text), where an empty text ends a busy step. The frame connects statusMessage straight to StatusPanes::ShowTimed. It connects busy to ShowBusy, which saves the current status into status_before_busy_ and restores it when the busy text is empty. The search box now emits searchEvent, connected to QueryListPane::OnSearchBoxEvent, instead of AddListener. The renames are VeView to QueryListPane, VeTextList to LineListView, VeSearchBoxCtrlBase to SearchBox, VeLineEdit to LineViewer and the object names. They change the View() and SearchBox() accessors to Pane() and SearchField(), so callers and tests need updating.

Teardown needs care. The destructor has to disconnect the search box from the pane, and the list from both the frame and status_. Otherwise children being destroyed after the body could emit into a half-dead frame. Busy nesting is another edge case. A busy step that starts while one is already running must not overwrite the saved status with a busy message. I need to check how ShowBusy handles that. The highlight colour conversion moves to a shared ToRgb helper.

Tests should pin several things down. The list emits statusMessage with the backtracking text and 5000 ms when the filter gives up. Busy steps emit begin and end pairs with an empty end text. Every table command has a unique id and an action, and the context menu items carry the right ids and enabled states. The list test recorder becomes a plain struct fed by signal connections made in MakeList.